When a document's file changes on disk, the only question the app can ask is the generic "changed since it was read" one, and its wording cannot be adjusted. It cannot say that the document's name now points to a different file or to nothing at all. It also cannot offer back the previous contents left behind when a save was cut off, for example by a killed run. Users need clear alerts for these cases, so that a save never quietly goes somewhere unexpected and a half-finished write never loses their data.

Today this header declares the close, revert, changed-file and error alerts. `askAboutChangedFile` always shows the fixed "ChangedOnDiskMessage". The document code is moving from a single changed/unchanged check to distinguishing a file that changed, was replaced, is gone, or whose name now leads elsewhere. It also wants to say more in some cases, probably naming another owner's file. So I give `askAboutChangedFile` a `message` parameter, and an empty string keeps the usual text. Every existing caller has to pass one, probably an empty string.

For a name that now leads elsewhere, the three answers are different: save there anyway, save under a new name, or cancel. Reusing the changed-file box with Revert would offer to read a file the user never opened. That is why I add a separate `askAboutMovedFile`, with the title, message and save label given by the caller and Cancel as the default. The interrupted-save offer is separate too. Its answers are put the copy back, keep the file, or later. Later is both the default and the escape button, so pressing Return loses nothing, and the text is selectable because the paths are long. Tests should check that each button maps to its enum value, that the defaults are Cancel and Later, and that an empty message falls back to the standard text.